When an options file or standard input holds UTF-16, as some Windows shells write it, the tool silently decodes it as UTF-8 and reports confusing errors about garbled text. It should refuse such input outright, say that it is UTF-16, and ask for UTF-8.

Today `inputText` reads standard input or the `@FILE` through QFile and decodes it at once with `QString::fromUtf8`, or returns the argument as it is. UTF-16 bytes survive that as text full of NULs and stray characters, so the reader fails later with no hint of the real cause. The decoding happens too early, before anyone can look at the raw bytes. So I am replacing it with `inputBytes`, which returns a QByteArray, plus `optionsInput`, which fetches those bytes and refuses UTF-16 from a file or standard input before returning a std::string. The check looks for a UTF-16 byte order mark, or NUL bytes on the same side of each pair within the first 64 bytes. An argument given as text itself goes through `systemBytes` and is not checked. `calcMethod` then decodes its bytes itself with `fromUtf8`. `parseModel` moves into a model kinds header so the help text can list the kinds from one source. `LoadedText` gains `fileName`, the file's name as the system has it, empty when there is no file.

Tests should cover both byte order marks, UTF-16 LE and BE without a mark, and plain UTF-8. They should also cover empty and one-byte input, which give zero pairs and must not count as UTF-16. They should pin the exact messages: "… is UTF-16; save it as UTF-8" for a file and "standard input is UTF-16; give it as UTF-8".